The benchmark comparing a first conversion with a load=replace conversion is biased. The first conversion always runs first in each round. Whatever it leaves unwritten to the disk is then paid for by the replace run that follows. The replace-to-first ratio, checked against the 1.1 goal, should reflect each command's own cost and not the position it runs in.

Each round of the loop clears and recreates the fresh directory, measures the conversion into it, and then straight away measures the conversion into the full directory with load=replace. Two things can skew this. The first run's dirty pages may still be going to disk while the replace runs, so the replace's wall time takes on that cost. The fixed order can also favour or penalise whichever command goes second through caching. Both would push the ratio in one direction.

I will sync after recreating the fresh directory and again between the two measurements, so each Measure starts with nothing pending from the other. I will alternate the order by round parity: on even rounds the first conversion goes before the replace, on odd rounds after it. Each round still adds one entry to first and one to replace, so the later best-of and ratio code keeps its inputs. Dropping caches would be another option, but it needs privileges and measures a different scenario, so I will not do that. The header comment should say that the rounds alternate their order. With an odd number of rounds, the first conversion gets one more leading run than trailing runs, which is acceptable.